The test sources do not follow one layout. Some function and test bodies open their brace on a line of its own, and some lines run past the column limit the other files keep to. Bring this SelectPageDialog test in line with the rest of the project, so that formatting stays consistent across files. Its behaviour must not change.

This test file still puts the opening brace of the TEST body on its own line. One EXPECT_TRUE, which checks uniform row heights and that no item widget sits on the first row, also carries its "slow for long books" message on the same line, and that line runs long. The other test files are getting the same treatment: braces attached to the signature, long argument lists wrapped, and in two of them the header under test moved to the top of the includes. So this is a project-wide formatting pass, probably driven by a formatter configuration. Hand-tuning each file would drift again.

Here I only move the brace onto the TEST line and wrap the streamed message onto a continuation line. No assertions, strings or expected values change. That includes the Korean title and header text, the 300-item count and the empty selection when there is no current page. The only thing to check is that the Korean string literals survive the edit byte for byte. No new test is needed; the existing one should simply pass unchanged.